Rollups of loaded plug-ins do not show their titles. The SDK has no way to read a class's strings from its module's string table. We want titles such as "Parameters", "Maps" and "Viewport display" to come from the plug-in's own string table once the plug-in loader is in use.

Right now the only way into a module's string table is LoadStringA. It copies the text into a caller buffer, truncates it to bufferMax - 1 characters, and answers 0 for a missing or empty entry. The SDK resolves rollup titles by string id. It needs the text itself, without a fixed buffer that could truncate a title. So I'm splitting the lookup out into lumoFindString. It returns a pointer into the registered table, and that pointer stays valid while the module is loaded. It returns null in every case where LoadStringA would answer 0 for a missing or empty entry. LoadStringA then becomes a thin copy over lumoFindString, so the two cannot drift apart.

PluginLoader installs the lookup through lumoSetStringLookup. I'm using a small findString adapter that maps negative ids to null, since the SDK passes ints. The default PluginLoader constructor now delegates to the directory constructor, so the lookup is installed on both paths. The tests should pin down the three rollup titles of the fur plug-in, and that LoadStringA still answers lengths as before.